Each time the pointer rests on the drawing, the prompt box (the mouse-info tip that follows the cursor) appears. Showing it as a child widget makes Qt ask the window system where the pointer is, and that costs a server round trip on every rest. Over a remote or slow X connection, this adds latency that the box does nothing to earn, because it takes no mouse events. The prompt should look and act the same to the user, appearing after the rest and clearing when hidden, but showing it should no longer trigger a pointer query.

Right now InstallMouseInfo creates the box and hides it. SetMouseInfoText and HideMouseInfo call hide(), PositionMouseInfo moves the box to its computed spot, and timerMouseInfo_Timer calls show() and raise() once the timer fires. The show() is the costly part. When a child widget is shown, Qt works out enter and leave events for a widget that may appear under the pointer, and for that it queries the pointer position from the window system. A rest therefore costs a round trip, even though the box is WA_TransparentForMouseEvents and never uses enter or leave.

My plan is to show the box once and leave it shown as far as Qt is concerned. To hide it, I move it out of the canvas's sight, to minus its width and height, minus 16. A single helper, PutAway, clears a Shown flag, shows the box if it is somehow hidden, and moves it off. PositionMouseInfo then only records the place, and moves the box there only if it is already shown. The timer sets Shown, moves the box to the place, and raises it. A move and a raise of a visible child should not need the pointer query. I considered keeping hide() and suppressing the enter/leave work some other way, but the widget has no hook for that.

The catch is that picMouseInfo()->isVisible() is now true whenever the canvas is visible after install, so it no longer means "shown to the user". I will add MouseInfoShown() for that: the box exists, Shown is set, and the box is visible. Rubberband::Pass and the canvas test should use it instead of isVisible(). Reparenting in InstallMouseInfo has to go through PutAway too, because setParent hides a widget; that is why PutAway re-shows the box when isHidden().

The test should pin down three things. The box counts as not shown after a move arms the timer. It counts as shown, and stays within the view's width, after timerMouseInfo_Timer. And it counts as not shown again after ExitDrawingTool. A traffic test should also check that a rest costs no pointer-query reply.